Updating chips reads the Programmer's storage report in two different ways, and both go wrong. In a gang update, when the storage holds no download, the Programmer sends nothing after the status, but we keep waiting for the remaining fields. That probably turns into a link failure instead of the "download first" warning. In a single-socket update, reading stops at the first field that differs, which leaves the rest of the report on the line. Both updates should read the report the same way and leave the line clean.

The gang update has its own `ReadGangReport`. It builds the expected fields with the gang flag set and receives every one of them. A difference only clears `matches`. Any failed `ReceiveBlock` returns 0. When the first field, the status, says the storage is empty, the Programmer sends nothing more. So this loop waits for bytes that never arrive, and the user probably gets a link failure rather than `kDownloadFirst`. The single-socket path has the opposite fault. It returns at the first differing field, and any fields after it are left unread on the line before the 0xFF and the download.

I'll use one reader, `ReadStorageReport(bench, gang, verdict)`, placed with the other programmer steps. It returns 0 only on a link failure and gives a three-way verdict. A mismatch on field 0 means Empty and returns at once, because nothing follows. Any later mismatch means Differs, but the loop keeps reading to the end. Keeping two hand-rolled loops is how they drifted apart, so I'd rather not patch each one separately. The gang flag still decides whether the gang verify byte is compared.

In this file, the gang caller sends 0xFF after the report as before, then warns on any verdict other than Matches. The other caller sends 0xFF only on Differs. The storage-report include moves into the shared step. Tests should pin three cases. First, an empty status in a gang update gives the warning after reading only one field. Second, a difference in a middle field still consumes the whole report. Third, a full match goes on to socket S/N handling.